When the feedback service accepts a report but never answers, the report poster waits indefinitely, and nothing in the tests covers that case. If the same report is posted again while an earlier post is stuck, it is unclear what happens to the first one. Wanted: a silent post gives up after a bounded wait and reports failure like any other failed post. Posting again first ends the pending post with a failure and then sends the new one. An answer cut off mid-body counts as a failure. The tests should cover all of this and still run quickly.

Today the poster test drives an HttpTestServer through a table of answers: accepted, accepted with an empty body, a server error, a dropped connection, and an answer delayed by 300 ms. For each one it checks the request the service received and what ReportPoster logs and emits through finished. No row has a service that takes the request and stays silent, and no row has an answer that stops partway. A poster with no time limit of its own would hang in the first case, so that is the gap I mean to close and pin down.

The test helpers are also moving to a LoopbackServer that the other network tests now use as well. Its Response gains noAnswer() and truncated(). I am swapping the helper type throughout this file: table columns, QFETCH, the Request type in the body checks, and the handler lambda in the concurrent test. I am not changing what those tests assert. The "connection dropped" row becomes "cut off". It uses a JSON body truncated to one byte, which probably means the service promises more than it sends. It must log "HTTP POST request failed: " and report not delivered. The existing comment and the requestCount() >= 1 check for a retried dropped connection still apply to that row.

For the silent service I want the real give-up path, not a mocked timer. The poster's wait probably comes from the shared Waits settings in entry/waits.h. So in initTestCase I call Waits::setScale(0.25), which turns the four-second limit into about one second. That keeps the row short without adding a test-only hook to ReportPoster. The scale applies to the whole test case, so every wait in this file shrinks. For that reason I lower the late-answer delay from 300 to 200 ms, which keeps it clearly inside the scaled limit and still exercises a slow but successful answer. The concurrent test's 200 ms delayed 503 also stays well inside the limit. The silent row expects the same failure prefix as the other failures, so a timeout is logged and reported like any other failed post. I still need to check in ReportPoster that the abort on timeout goes through the same error branch and does not emit a separate message.

The second new behaviour is re-posting while a post is stuck. I could let both posts run side by side, since the concurrent test shows that the poster can track several. But a hung connection for the same report should not linger until its own timeout. So a new post aborts the pending one before going out. The test, postingAgainAbortsThePendingPost, serves noAnswer(), posts once, and waits until the server has seen one request. It then posts again and immediately expects exactly one finished signal whose second argument is false. That signal must come synchronously from the abort, before any timeout could fire. Finally it waits for a second request to reach the server.

One edge case needs care. The concurrent test posts two different bodies at once and expects each to get its own answer. Aborting on a new post must therefore not cut off an unrelated in-flight post that is still making progress. I need to check in ReportPoster whether it aborts only a post that is stuck, or every pending post, and keep the concurrent test passing either way.

The other test files switch to LoopbackServer in the same way, and some of them also pull in Waits. Anything else still including httptestserver.h will need a look before the old helper goes away.